The ReadLn table tests for TLS and for plain sockets each keep their own list of cases, and the two lists have drifted apart. The TLS test never checks that a lone CR does not end a line, and the plain-socket test never sends a line longer than a TLS record. ReadLn should behave the same over both transports, so both should run one shared list of cases.

TlsTest.ReadLnOverTlsAnswersAsOverPlainSockets and TransportTest.ReadLnReturnsExactlyOneLineAsReceived each build a local array of name, peer script and expected lines, then loop over it. The two arrays are nearly copies. The TLS one lacks "CR alone does not" and the transport one lacks the 40000-byte line. One case is also named differently in each ("a line in three records" and "a line in three pieces"). Nothing keeps the two in step, even though the TLS test's own name says TLS should answer like plain sockets.

I'll move the table into the shared test header as a TReadLnCase struct with an accessor, ReadLnCases(), that returns a function-local static vector. That header needs <functional>. Keeping one table in each test and patching in the missing cases would let them drift again. Both loops will then iterate ReadLnCases() and keep their own setup: plain connect for one, Greet with the loopback cert for TLS. As a result the plain test newly runs the long line and the TLS test newly checks CR-only. The long-line case keeps a CRLF right after the 40000 x's and then "250 OK\r\n", so a line that crosses several record or read boundaries must still come back whole, followed by the next line.